Practice mode mishandles systems where the number of unknowns differs from the number of equations. The matrix handed to the practice panel keeps only a square block plus one column, so the right-hand side or extra unknowns are lost. Practice should work on the full system the user entered.

Right now `practise()` builds a `gauss::ExactSystem` by setting only `n` and copying rows 1..n and columns 1..n+1 from `solver.exact.a`. That assumes the augmented matrix is square plus one. When `solver.unknowns` differs from `solver.n`, the copy has two problems. Column n+1 is not the right-hand side, so the real right-hand-side column and any extra coefficients are dropped. Also, `system.unknowns` is never set. Whatever then runs the practice session works on a truncated or wrong system.

I want the practice system to mirror the solver's state exactly. So I aggregate-initialise it with `solver.n` and `solver.unknowns`, then copy the whole `a` array with `std::copy` over `ExactRows * ExactColumns` elements. That removes the need to work out which index bounds are valid, including row and column 0. The copy relies on `a` being a contiguous two-dimensional array of the same shape in both structs, and on the field order n, unknowns, a. I need to check both. `<algorithm>` may also need including.

A test should run practice on a system with more unknowns than equations, and on one with fewer. It should confirm the panel sees the correct right-hand-side column and the correct unknown count.